The SCOPED_TRACE line in ExpectDataCases is one long statement that runs well past the line length the rest of the file keeps to. It should be wrapped to match the project's formatting, so it stays readable and the formatter stops flagging it.

In ExpectDataCases, each DataCase from DivisionRootCases gets a SCOPED_TRACE. The trace is the first 60 characters of the first input. When there is more than one input, it adds " | " and the first 60 characters of the second input. Right now all of that sits on a single line, and that line is much longer than the surrounding code. This is a pure formatting issue. The expression itself is fine, so I only break it after the + operator and align the parenthesised conditional under the start of the argument, the way a clang-format style would.

I could pull the trace string into a named local variable first. That would change the structure for no real gain, so I keep the expression as it is. Behaviour does not change: the trace text, the unit->run call and the EXPECT_EQ on kDone all stay the same. No new test is needed, and the existing data-case tests should pass as they do now.